Reading a field value through a TQVXAO is slower than it should be in the common case, where a column is lent by a route that already stands, from a table showing a row. That hot path should take no extra calls beyond the table's own lend, while every other read behaves exactly as it does today.

Right now GetFieldValue checks routes_columns_ and allow_hidden, then calls ReadByRoute. If that fails it falls to WalkToFieldValue. ReadByRoute is inline, but it has to handle stale routes, non-lending reads and inactive or empty tables, so the common case pays for all that generality. I want GetFieldValue itself to test the narrow case. That means routes_columns_, allow_hidden and lend are set, and the slot is within routes_. The route's LinksChanged has to match links_changed_, it has a Table, and Follow reports kStands. The table must be Active and not IsEmpty. When all of that holds, it calls LendFieldAt and returns.

Everything else moves unchanged into a new out-of-line ReadFieldValue, marked gnu::noinline like PlanRoute and WalkToFieldValue. That keeps GetFieldValue small enough to stay cheap. I need the declaration in the class next to the other out-of-line reads. A test should pin that the fast path gives the same value as ReadByRoute. Non-lending reads, hidden-disallowed reads, out-of-range field numbers, stale routes after a link change, and empty or inactive tables should all still reach ReadFieldValue and read correctly.